When a transfer file is converted for sending, nothing checks the converted copy against the list the blocks and end telegram are counted from. A copy whose trailer is unreadable or disagrees could go out. Sending should refuse such a file, with a reason shown, and remove only the copy the conversion wrote.

Today, after ConvertFile succeeds in TransmitAccepted, the send goes ahead on the list's record count. Nothing reads back what was written to the copy. I need a way to get the trailer's total count out of that copy. The copy is a text file with one record per line, and its last line is the trailer. So I read the lines, drop a trailing carriage return, keep the last non-empty line, and copy it into a TTransferRecord. Then I reuse trailer::TotalCount and StrToInt instead of writing a second parser for that field. I fill the record with std::copy_n bounded by min(line size, Bytes size), so a long line cannot overrun it. A missing file, a read error, an empty file or a ConvertError all give nullopt, never a throw.

The form then compares this count with the list and refuses on a mismatch or on nothing. A test should pin CRLF endings, trailing blank lines, a short last line and a non-numeric field.